Loading a rich note into the editor first copies all of the note's bytes into a fresh memory stream before parsing them. Notes can run to tens of megabytes, so every load doubles the memory held for that note and spends time on a copy that serves no purpose. The note's bytes already live in the message and outlive the load. Rich notes should be read where they lie, with no copy. Parsing results must stay exactly the same, and nothing in the load path should be able to change the note's bytes.

Today `loadRichContent` builds a `TMemoryStream`, writes the whole note buffer into it, rewinds, and hands it to `LoadRNFFromStream`. The stream only ever gets read, so the copy is pure overhead. What I want is a `TStream` over a `std::string_view` that reads and seeks like `TMemoryStream` but owns nothing. Any write or resize on it should fail through `Fail("Stream is read only")`, so a caller that tries to change the bytes gets an `EStreamError` and doesn't touch borrowed memory.

I don't want two copies of the clamped read logic, so I'll lift the body of `TMemoryStream::Read` into a free `ReadAt` over a string_view and a position reference. Both streams then share it. It clamps the count to between zero and whatever lies past the position. A position sought beyond the end yields zero, because available is floored at zero. Seeking goes through the existing `NewPosition`, so the behaviour past the end and the error on a negative position both match the memory stream.

The parser's `RestOf` has a fast path that takes a view of the remaining bytes from a `TMemoryStream`. It needs the same path for the new stream, or it falls back to reading everything into `holder`, which would bring the copy back. A test should run the same sequence against a memory stream and the view and compare them. That sequence is a read at 3, a seek to -2 from the end, a short read, a seek past the end, a zero read, and a negative seek that throws. The test should also check that a write or resize throws and that the source string is unchanged.